Each window end-to-end suite (faults, input, life, tray picture) builds its own copy of the same shared-endpoint plumbing: opening the device, resetting it afterwards, and reading back the percent, mute state and write counts. The copies have begun to drift, and every fix has to be made four times. The fault suite should use one common fixture for all of this. Separately, its helper that runs the hxendpoint tool gives up after five seconds, and under Wine the tool has taken longer than that, so the test fails on slowness alone.

Today FaultsEndToEnd derives straight from testing::Test. Its SetUp opens a fresh shared endpoint and asserts on it. Its TearDown resets the endpoint state, then clears the settings file's attributes and deletes it. It also keeps protected Percent and Writes readers and holds the device pointer itself. The input, life and tray picture fixtures repeat nearly the same members, so I am moving them into a shared TDeviceEndToEnd base in window/DeviceEndToEnd.h, and all four suites will derive from it. That base probably has to own the device member, a SetUp that opens the endpoint, a TearDown that resets it, and the Percent, Writes, LevelWrites, MuteWrites and Muted readers that the suites use. I still need to check it opens the fresh endpoint this suite used before.

In this suite I can then drop SetUp entirely and keep only the extra TearDown work. TearDown calls TDeviceEndToEnd::TearDown first, so the device is reset even though the settings cleanup follows. The resident program member stays where it is. I could have kept local helpers and only shared the open and reset, but that would leave most of the duplication in place.

RunTool currently waits 5000 ms for hxendpoint to exit. I'm raising that to 15000 ms and adding a comment about Wine. A tool that really hangs still fails, just later, and the exit-code check stays as it is. No new test is needed. The existing fault tests, run under Wine, should pass unchanged and still see the same percent and write counts through the inherited readers.